The selected-ships status line test sets ships' selected flags by hand and stores control group 3 with a direct call. Meanwhile a separate keyboard test checks Ctrl+A and Ctrl+Y only through those flags. So nothing shows that what the player sees follows the real keystrokes. I want one test that selects the fleet with Ctrl+A, stores group 3, and then presses Ctrl+Y. It should check the top-left HUD line at each step, ending on the own planet's card. The keyboard-only test should go.

Today the status line test marks two of three ships selected directly. It calls storeControlGroup(3) and expects "2 ships selected: 4 of 6 health, 1 moving, group 3". It then selects the third ship to break the group match, and finally selects a player planet to get "Owner: you, developed". The key behaviour lives in a separate keyboard test. Ctrl+A selects every ship and clears planets. Holding A and then pressing Y leaves Y in charge, which selects only own planets and no ships. That test asserts only flags, so the two halves never meet.

I'll fold the key sequence into the card test and delete the keyboard one. With Ctrl held, tapping A selects all three ships, and tapping 3 stores them as group 3. The first line should then read "3 ships selected: 7 of 9 health, 1 moving, group 3", because ship 1 has 1.5 health and is moving. Deselecting ship 2 breaks the group and gives "2 ships selected: 4 of 6 health, 1 moving" with no group suffix. That covers the same ground as before, run in reverse.

Pressing A and Y together must empty the ship summary. The player planet starts selected, so it also proves Ctrl+A cleared it and Ctrl+Y brought it back. I add a computer planet that must stay unselected. The card only shows for a single selected planet, so seeing "Owner: you, developed" pins down that Y picked only the own planet. The old test released Ctrl at the end; I still need to check whether the fixture cares if it stays held.